In the compatibility ("entente") explanation, the partner's expression number is explained with the first and last names fused into one unspaced word, so the quoted partner name is hard to read. The explanation should show the partner's first name and surname as separate, readable words, while the letter sum and the resulting number stay exactly as they are now.

Right now calculer_compatibilite trims the partner's first name and surname and concatenates them into nom_complet. That single string feeds somme_lettres for the expression_partenaire slot, and it is also moved into EntenteCalculee. The explanation code only gets that one joined string, so it cannot put a space between the two names. I want to keep the first name and surname as two separate trimmed strings. The expression is still computed from prenom + nom, so the value does not change, and both strings are moved into EntenteCalculee as separate fields.

Adding a space to the stored string would be the wrong fix. somme_lettres and termes_lettres would then see the space, and I would have to check how they treat it. Keeping the two parts apart lets expliquer_entente quote them joined by a space and still sum the plain concatenation. EntenteCalculee needs a prenom_partenaire field next to nom_partenaire, and every place that builds one has to be updated. An edge case is an empty first name, which would give a leading space in the quote; that probably needs a look. A test should check that the expression number is unchanged and that the quoted name reads "first last".